The chain index that finds the scan's records does more work than the problem needs. It runs a best-first search over the boxes with two heaps, one for pending boxes and one for found points still waiting to settle. It keeps every point it finds and sorts them all at the end to pick the records. When many contours start on the same one or two points, nearly every cost ties, many points get found, and this bookkeeping probably grows with them. I want the index to return exactly the scan's records, in the same order, including with heavily tied costs, with simpler and cheaper bookkeeping.

Today Scan seeds the first contour's two ends, then pops boxes from a heap ordered by bound. Found points wait in a second heap until the bound reaches their cost. m_settledOrder holds the lowest order among the points that have settled. WorthVisiting passes over a box whose lowest contour comes after that order, and Offer drops points that come after it. In the end CollectRecords sorts every point in m_found by order and keeps the ones strictly cheaper than all before. All of this is correct, but it is a lot of machinery: every point found is stored, and both the heap traffic and the final sort are paid even when most of those points could never be records.

The rule is simple. A point is a record when no other point costs no more and comes before it in the scan. That is a dominance relation, so I can keep only the points that nothing found so far rules out. That set is a front running in rising cost and falling order. Offer walks to the first entry that is no cheaper. It rejects the new point if the entry just before it has a lower order, or if the entry it walked to ties in cost with a lower order. Otherwise it removes the following entries whose order is higher, since those cost no less and come later, and then inserts the point or overwrites the first of them. Ties fall out correctly: an earlier point with equal cost rules a point out, and a later point with equal cost is ruled out. When the search ends the front is exactly the set of records. Walking it backwards gives rising order, so m_records comes out in scan order and the sort goes away.

Because pruning now depends only on dominance, the order of the search no longer matters for correctness, only for speed. So I drop the box heap and search depth first: a plain stack for the farther children, with the nearer child followed in a loop. For a box, the lowest order among front points no dearer than its bound is the order of the last entry with cost at or below the bound, because the front falls in order. If that order is below twice the box's firstContour, every point in the box is ruled out. Inside one Search the front does not change until a leaf is reached, and the bounds only grow as I go down nearer children. So one iterator can move forward instead of searching from the start each time, and a copy of it serves the check on the farther child. A leaf also skips any point whose order is not below that least order before calling Offer. I need a sentinel for "no point found", which will be kNoOrder.

Gap currently returns a signed gap. Squaring it gives the same value, since low minus v is exactly the negative of v minus low, so writing it as an unsigned max changes no bound. That matters because the header promises that bounds use the same operations as the costs, so nothing is pruned on rounding.

Other places need updates too. The header loses Expand, WorthVisiting, Push, Settle, the heap comparators and CollectRecords. Offer now takes the order, and the class comment should describe the front and the depth-first search. Members such as m_found, m_waiting, m_settledOrder and m_bound probably go, and m_front has to be declared; that still needs a look. I should also check that the includes cover std::prev, std::next and std::upper_bound.

For testing, the random-plot comparison against the scanning rules should gain shapes where every start sits on one or two points, so nearly every cost ties. Those cases exercise the equal-cost branches of Offer and the pruning of boxes with bound equal to a cost.